Pasting a hazard as a copy under another part leaves behind the uncertainty distributions set on the hazard and on its tree's events. Each distribution should follow its item into the copy, so a pasted hazard is the same model as its source.

This test builds the sample model, then compares CModelDump::Shape of the target part before and after PasteHazard copies m.secondSame into m.secondSub as "Same 2". Until now nothing in it carried a distribution. Related tests add the same coverage for version copy, export and recovery, so the paste test should do the same. I look up event "E" under secondSame with GetEventByName. I give the hazard a uniform Rate distribution and the last event found a triangular YesProbability distribution. Both are set before the before-shape is taken. I assert the shape holds two '~' marks, which shows the dump really renders them and the later comparison is not empty.

The copy code probably needs a look to confirm it maps each distribution to the new hazard or event identifier. Hazards and events number their identifiers separately, so the field is what tells which item is meant. The existing shape comparison after the paste then pins down that the distributions came along with their items.